The directory scanning tests have picked up clutter. Fixtures make every parent folder by hand before writing a nested file, although other test suites already do this in one step. One test lists a directory and then discards the result. The file closes its namespaces and reopens them halfway through, so the last test has to spell out `test::` qualifiers. A block around the sparse-file setup serves no purpose. I want these tests to read as plainly as the rest of the suite and still check exactly what they check today.

In this file, `CountsEntriesAndRollsUpEveryHardLink` calls `makeDirs(t / "sub")` and then `writeSizedFile` for "sub/big". `FollowsALinkOnlyAtTheRoot` makes "real/inner" with `test::makeDirs` before it writes "real/inner/data". The session and workspace fixtures elsewhere are moving to `putSized`, which probably creates the parent folders and writes a sized file in one call. I will use it here as well, so the setup says which file is needed and leaves out the steps to get there. The helper's header is probably not included yet, since the session test had to add `support/tree_builder.h` to use it the same way. I still need to confirm that, and to check that `putSized`'s fill argument is optional where I leave it out.

Some of the clutter is unrelated to the helper. The sparse-file setup sits inside an extra brace block, but no local variable needs scoping, so the braces can go. At the end of `DoesNotEnterAnotherMount`, a `DirectoryLister::list` call is made and then voided. Its own comment says the mount is already gone and that the walk is what matters, so the call asserts nothing and I will drop it. After that comes `} // namespace`, `} // namespace tb`, and a second opening of `tb` and an anonymous namespace. Merging these into the surrounding namespaces lets the symlink test use `TempDir` directly, as the earlier tests do.

Every assertion must stay the same. The hard-link test should still see the link and the fifo inside "sub", and the fifo must still never be opened. The symlink test should still follow "alias" only at the root. The mount test should still check that the mount has no children, zero allocated size, and two visits. The tests need no new cases. The check is that the suite passes unchanged, which shows that creating the parents through the helper produces the same trees as the explicit `makeDirs` calls did.